In the emulated-units test that checks serials come out in list order, the loop that collects each listed interface's serial is crammed onto one overlong line. It should read like the surrounding tests, with no change to what the test checks.

Right now SerialsAreGivenOrNumberedInListOrder builds `serials` with a single-line range-for. That loop walks `set.ListInterfaces(DeviceVendorId, DeviceProductId)` and pushes `info.serial` for each entry. The statement is long, probably past the line width the rest of the tests keep to. It is also harder to scan next to the comment and the expectation that follow it. Serials matter more across the project now, so this test is likely to be read and extended more.

I'll give the loop a braced body on its own line rather than just breaking the long line somewhere. That keeps the header intact and leaves room to add lines to the body later. Only the layout changes. The loop still collects every listed serial in order, and the existing expectations stay as they are: "EMU-0001", "SN 7=x", the longest serial, "EMU-0005", plus the DefaultEmulatedSerial check. No new test is needed, because these expectations already pin the behaviour.